The fast writer for short dictionary names lives only inside the AVX-512 kernel. Each line and its trailing space go into place with one byte permute, and anything else falls back to the plain writer. No other kernel can reach that writer, so a second vector kernel would need its own copy. Two copies of this masking logic could drift, and the kernels must produce identical names. I want the short-name path held in one place that every vector kernel can share, with output unchanged. I also want the chunk maker's pending codes to always start from a defined value.

Today `writeDictionaryNameAvx512` is a file-local function in the AVX-512 kernel, and `fillDictionaryEntriesAvx512` passes it to `fillDictionaryRun`. It loads a `LineSlot` for each of the first `kPermutedLines` (that is, `kShortNameLines`) entries of `first.lines`. It builds a `taken` mask from `goOnLines` and a `longLines` mask from slots whose length byte is `kLongLine`. If the name has more lines than that, or takes a long line, it defers to `writeDictionaryName`. Otherwise it places each taken slot's characters with a masked `_mm512_mask_permutexvar_epi8`, sets a space bit after each line, and blends in spaces. It then stores the result through `firstUpperCased` and returns `at + goOnLines * kDrawsPerLine`.

Nothing here is specific to this kernel except where it is defined. The AVX2 kernel is being restructured around a `ChunkMaker` like this one, and it probably wants the same short-name path. Keeping one copy per kernel invites the two to drift, and the kernels have to agree byte for byte. So I am moving the writer into a shared header, `short_dictionary_name.h`, as `writeVectorDictionaryName`. This kernel then just passes that name to `fillDictionaryRun`. The AVX2 kernel includes the same header. Whether it uses the function as-is or needs a variant under its own target still needs a look once the move is done. The portable path keeps its own `isShortName` / `writeShortDictionaryName` split; only its signature formatting changes.

I could have left the body here and declared it from the AVX2 kernel. But the function is forced inline and compiled under this file's target attributes, so a shared header is the natural way to let each kernel instantiate it under its own target. The helpers it leans on (`kByteIndexes`, `lowBits`, `firstUpperCased`, `kShortNameLines`, `kLongLine`) must be reachable from the header. I need to check that they are not file-local here.

Separately, `ChunkMaker::pendingCodes` is declared without an initial value. `pendingAt = -1` probably guards against ever reading it before it is set. Even so, an uninitialized vector member can draw maybe-uninitialized warnings and makes the state harder to reason about. Zeroing it costs nothing, and the new AVX2 maker does the same.

There are edge cases to keep intact. The fallback must still fire when `goOnLines` exceeds the permuted line count, or when any taken line is long. An untaken long line must not force the fallback, because `longLines & taken` is what decides that. Names with fewer lines than `kPermutedLines` must contribute zero characters and no space for the untaken slots. The permute reads byte 1 onward of a repeated slot via the `position - 1` offset. The store writes a full 64 bytes into `field`, so the field's reserved size has to cover that. The loop still loads slots for `first.lines` entries past `goOnLines`, which assumes those indexes are valid to read.

A test should run many dictionary names through the vector writer and through `writeDictionaryName`. It should require identical field bytes and identical returned positions. The cases should cover one line through `kPermutedLines` lines, names just over that count, and names with a long line in both a taken and an untaken slot. A further check should compare whole directory fills across the portable, AVX2 and AVX-512 kernels on the same seed, so that the kernels stay in agreement.